A scenario given with --scenario that names an output the model does not have is not reported until after the whole simulation has run, or it may simply produce nothing. Such a mistake should stop the run before it starts, as a wrong --target already does, with a clear message.

Today run_simulate installs a check_model callback that walks options.report.targets and throws a kHostFailure naming "--target" when no model output matches. Scenarios are now parsed into options.report.scenarios, and build_report probably just skips any output whose name does not match. A misspelled scenario would therefore cost a full run and give no result. The simplest fix is a second loop in the same callback that fails with "--scenario: the model has no output" followed by the name.

I cannot reuse targets_output here, because an empty target name means every output, and a scenario always names one output. So the check goes through names_output, which compares the exact name or matches the cell address ignoring case. That keeps this check in step with the matching the report does. A test should give a scenario for a name that is not an output and expect the failure before any iterations run. It should also show that a cell address in a different case is accepted.